A screenshot is written straight over its target today, so a failed write can destroy the file that was there. The small Windows-style file layer we use on this platform cannot help. It has no temporary files, no rename and no delete. It reports every non-folder as a plain file. Opening a named pipe with no writer hangs the program. We want pictures written beside the target and moved into place only when complete. Folders, pipes, devices and write-protected files should be refused, never replaced or removed. Opens should never wait.

Right now CreateFileA opens its path with O_RDONLY and O_CLOEXEC only. If the path names a FIFO that nobody is writing to, open blocks until a writer appears, so a caller that only wanted to read a file can stall forever. GetFileAttributesA has the same blind spot. It returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for everything else. A caller therefore cannot tell a regular file from a pipe, a device such as /dev/zero, or a write-protected file. The layer also offers nothing for creating a scratch file, renaming it over a target, or deleting it. Those are what a complete-then-replace screenshot write needs.

For the open, I add O_NONBLOCK (and O_NOCTTY) so a pipe open returns at once. I then keep only regular files, failing everything else with ERROR_ACCESS_DENIED. For a regular file the flag changes nothing. I prefer this to stat-ing the path before opening: a stat check still leaves a plain open that can block if the path turns into a pipe in between. For attributes, a small helper maps the stat result. Folders stay FILE_ATTRIBUTE_DIRECTORY. Non-regular entries become FILE_ATTRIBUTE_DEVICE. A regular file is FILE_ATTRIBUTE_READONLY when it has no write bits at all or access(W_OK) fails for this process, and FILE_ATTRIBUTE_NORMAL otherwise. Checking the permission bits matters because a process that may write anything would pass access() on a 0444 file.

GetTempFileNameA builds "<dir>/<prefix cut to 3><hex>.tmp" and creates it new. A given unique number is used as is and fails with ERROR_ALREADY_EXISTS if that name is taken. With 0 it picks a starting number from the pid and clock and steps forward past taken names. MoveFileExA refuses an existing target unless MOVEFILE_REPLACE_EXISTING is passed. Even then it replaces only a regular, non-write-protected file. DeleteFileA removes only regular, writable files. ErrorFromErrno gains mappings for ENOSPC, EXDEV and EEXIST. The header gains the new constants, MAX_PATH and doc comments. The screenshot writer then checks the target's attributes and writes beside it, so its folder-finding and error text need care too.

The edge cases sit mostly at the target. If the target is a folder, a FIFO or a read-only file, it must survive both a replacing rename and a delete, and the attributes must still read back the same afterwards. If the folder for a temporary file does not exist, creation must fail instead of making it. Deleting a file twice must report ERROR_FILE_NOT_FOUND the second time, not succeed silently.

The test file needs sys/stat.h for mkfifo, mkdir and chmod. The first new test makes a FIFO and expects FILE_ATTRIBUTE_DEVICE for it. It also expects that opening it fails with ERROR_ACCESS_DENIED instead of hanging, which is the real point. It repeats the check for /dev/zero.

The second test pins down the temporary file rules. Two calls give different names. The prefix is cut so "sgxyz" yields "sgx". A fixed number 0xABC yields exactly "sgABC.tmp" and cannot be taken twice. It then covers rename without and with the replace flag. Next come the read-only, folder and FIFO targets, which are all kept. Finally it cleans up, and rmdir on the test folder must succeed, proving no stray temporary file was left behind.